The test files name their file-scope constants in a k-prefixed camel case style: kSheet, kPrinted, kSection, kRefused, kSampleRows and others. This clashes with the naming used for constants elsewhere in the tests. It should be one convention, all-caps with underscores, across these test files. This is purely a style fix, so every test must still check exactly what it checks today.

In this sections 1 to 3 test, two `const char* const` raw-string constants sit in the anonymous namespace. `kSheet` holds the input sheet JSON and `kPrinted` holds the expected pretty-printed, pruned output. `TextReadsWritesPrunesAndPrints` and `SectionsFromTheParsedValueMatchTheTextRoad` use them through `parse_sds_root`, `parse_json_value` and the `print_pretty` comparison. I'm renaming them `SHEET` and `PRINTED` and updating every use. Their contents and their `const char* const` declarations stay exactly as they are.

I'm doing a plain rename and not folding anything into shared fixtures. That keeps the behaviour identical and the review trivial. The same rename has to happen in the sibling tests so that all of them match. The all-sections test uses `kSheet`/`kPrinted`, the regulatory-information test uses `kSection`/`kSectionText`, the fetch-guard test uses `kRefused`/`kRefusedUrls`, and the spreadsheet test uses `kSampleRows`. In the fetch-guard test, `REFUSED` and `REFUSED_URLS` must be renamed separately and not run together. The raw string contents must not be touched, because they are the fixtures themselves. These names are local to their files' anonymous namespaces, so a rename in one file doesn't clash with another. No new test is needed. The existing ones should compile and pass unchanged, and a leftover `k`-name would fail the build.